The INI viewer is awkward to use without the mouse, and it ignores the usual ways of opening a file. Today the tree and key list have fixed widths. A file cannot be passed on the command line or dropped onto the window. The key and section commands are reachable only through right-click menus. The title does not say which file is open, and the open dialog does not start near the file. Please make the divider between tree and list draggable and remember its position. Accept a file argument and dropped files. Name the loaded file in the title. Add keyboard shortcuts for the everyday commands.

Today the form acts only on mouse events, typed file names and keyboard moves of the tree's selection. ListView1MouseDown reads the cursor position from TScreen, enables mchang, mkill and madd from the tree and list selections, and pops PopupMenu1 at the cursor. Nothing else opens that menu, so a keyboard user never reaches Modify or Delete. Nothing reacts to a dropped file or a program argument either. The caption stays the bare application title whatever is loaded.

To open the key menu from the keyboard, I am moving the enabling and popup into OpenKeyMenu(screenX, screenY). The mouse handler passes the cursor position. KeyMenuAtSelection will probably pass a point near the selected row. For shortcuts I want one table, not a switch inside a key handler. KeyCommands returns a span of entries, each holding a key, its modifiers, a TKeyPlace and a member-function pointer. With key preview on, FormKeyDown walks the table and runs the first entry whose FocusIsIn check passes. The place field matters: Delete must remove a key only when the list has focus and a section only when the tree has focus, never while the user is editing the file-name field. The table also keeps every binding in one place, where it can be read and checked.

The other additions are small private helpers. Splitter1 goes between tree and list. Splitter1Moved stores the width, and RestoreTreeWidth applies it in the constructor. ShowLoadedFile runs from ShowFile with the root node: it puts the file name in front of titleAlone_, which holds the caption captured at construction, and sets the full path as the root's tooltip. PrepareOpenDialog and RememberOpenFolder wrap the dialog call in BtnliuClick. The dialog starts in the loaded file's folder if there is one, otherwise in the last folder used. OpenDroppedFile takes only the first of several dropped paths. OpenAtStart is called from main after CreateAppWindow. It should probably defer the load through the form's PostCall, so that any message box appears over a visible window. Elsewhere the form class needs drop support, the layout factory needs to know TSplitter, and accessibility needs a splitter role.

Edge cases to watch. Any command that reads the root or the selection must cope with no file loaded, when RootNode is null. If the read-only refusal or a failed load leaves nothing shown, the title must not keep the previous name. Tests should pin down several things. No two table entries share the same key, modifiers and place. Delete typed in ledtfname reaches the edit and not DeleteSelectedKey. The title and tooltip follow each load. A dropped or command-line path loads just as a typed one does. The stored tree width comes back after a restart.